Three problems in the main window need fixing.

First, a long status message, such as a mail-progress note naming a very long server, widens the whole main window. Long status text should be cut to fit the status bar instead, and the window should keep its size.

Second, after the user picks another language, or cancels back to the old one, the website button and the matching toolbar entry stay in the previous language.

Third, on a platform that cannot run services, the "Run as service" option is still offered. Only "Run on start" should appear there.

In `setMainStatus` the status text goes into a plain `QLabel` inside `StatusBar1`, added with stretch 1 and plain-text format. A `QLabel` asks for at least its text's width, and the status bar's layout passes that up to the main window. So a long note, like the mail watchdog naming a 251-character server, makes the window grow. What I want is a panel that takes whatever width the bar gives it and shows as much text as fits, ending in "...".

I'll make a small `QLabel` subclass for this. It reports zero width for both `sizeHint` and `minimumSizeHint` and keeps the label's own height, so the bar's height is unchanged. Its paint routine draws `fontMetrics().elidedText(text(), Qt::ElideRight, …)` into `contentsRect()` through `style()->drawItemText`. That call respects the label's alignment, palette, enabled state and foreground role.

I could instead elide the string once in `setMainStatus` before calling `setText`, but I rule that out for two reasons. It would go stale whenever the window is resized. It would also lose the full text, and callers and tests read `text()` to see what was reported. Eliding at paint time leaves `text()` whole and always matches the current width. The panel keeps its object name "Panel1", so `findChild<QLabel*>` still finds it.

For the language problem: `loadSteps` sets `cmdWebsite` and `ToolButton(15)` from `Branded("MSG_WEBSITE")` exactly once. `ChangeLanguage` and `ChangeBack` re-translate the window's own items, but these two texts come from the message table, so a language switch never touches them. I'll move those two lines into a public `frmMain` member and call it from `loadSteps`. The language chooser will also call it right after translating the main window, both in `Combo1_Click` and when `reject` restores the earlier language. The chooser only knows the main window as a `platform::Form`, so it needs a `dynamic_cast` to `frmMain` and must include the header. I need to check whether other message-table texts, such as the caption, have the same gap. I'm keeping this fix to the website text, which is what the tests pin down.

For services: `serviceDecision` makes the service action visible unconditionally. `IsNTCompatible` currently always returns true, so there is no way to exercise the other branch. I'll make it compare a replaceable `PlatformId()` function against 2, with 2 as the default, so tests can pretend to be another platform. When the check fails, the decision will:
- set `platform::ServiceMode` to false,
- hide the service button,
- show the start-at-login button,
- call `ShowStartState`,
- return true.

Tests should pin down each of these:
- The main window's width is unchanged after a long server name reaches the status panel, the panel is no wider than the window, and `text()` still holds the full name.
- The English and German runs both read the website button and toolbar item 15 in the chosen language straight after the switch; this needs a German `MSG_WEBSITE` in the test catalogue.
- With `PlatformId` returning 1, the service button is hidden, the start button is visible, and `ServiceMode` is false. The hook must be restored to 2 afterwards so later tests are not affected.